The test HTTP server cannot send a resumed (206) answer whose Content-Range header points at the wrong start. That leaves no way to test clients that must check where a partial answer begins. A "wrongContentRange" option is wanted, usable from the JSON config. Separately, building a fault with a single setting takes several lines of field assignments in every test.

HttpFaults today holds a status override, a stall point, a close point and trickle settings. isEmpty checks all four, and fromJson reads the matching keys. None of these faults touches range handling. I want a boolean fault that makes the server answer a range request with 206 and a Content-Range naming the whole body, while still sending only the requested bytes. Then the header and the payload disagree in exactly the way a careless client would miss. It has to be added to isEmpty, or a route with only this fault would look faultless. fromJson needs to read it too, defaulting to false. The range code in the server should use the flag only when it serves a partial range, not on 416 refusals or on full answers.

The tests currently rely on a local faults(status) helper and build the other faults by setting fields one by one. I'll add a static constructor per fault: answerStatus, stallAfter (stallMs defaults to -1), closeAfter, trickle and wrongRange. Those calls read better at route setup and also suit data-driven tests. A test should show that a range request against a route with this fault gets a Content-Range starting at 0, while the body holds only the requested slice.